The same small jobs are written out more than once in different places. Designing a default filter section and wiping the model candidate table each have their own local copy, and the engine's filter corners are bare numbers. The copies can drift apart without anyone noticing. I want one shared way to do each job, used by the engine, the grid analysis, the compute path and the tests, with no change in behaviour: same coefficients, same cleared table, same gains after a failed fit.

Right now `initEngine` builds its three sections (`preHighPass` at 400 Hz, `preLowPass` at 20000 Hz, `postHighPass` at 40 Hz) through a local `initSection`. That helper sets q to 0.707, gain to 0 dB and the state to zero, then calls `designBiquad`. The grid analysis has its own `designedSection`, which does the same work but returns the section and clears z1 and z2 after designing. The biquad tests have a third helper, `designed`, which takes q and gain as arguments. `resetCandidates` clears every entry by hand: drive 0, highPassHz 20, taps zeroed. The compute file keeps a `clearCandidateTable` with that same loop, so there are two copies.

I'll keep one `designedSection` in a shared place. It needs q and gain parameters so the tests can call it with four arguments. Its defaults should probably be 0.707 and 0 dB so that the two-argument calls behave as they do now. `designBiquad` probably does not read z1 or z2, so designing before or after clearing them should give the same result, but I'll check. The corners become named constants: `INITIAL_HIGH_PASS_HZ`, `INITIAL_LOW_PASS_HZ` and `POST_HIGH_PASS_HZ`. `clearCandidateTable` moves next to `resetCandidates`, which then calls it. It has to be declared where the compute path can reach it, and not left inside an anonymous namespace. The cleared entries become `ModelCandidate {}`. That only matches the old clearing if the struct's default initialisers give drive 0, highPassHz 20 and zero taps, so I need to check the struct itself.

Tests should pin three things. After `initEngine`, each section's coefficients must equal those designed for the same type and corner. After a reset, every candidate must have zero drive and taps and a 20 Hz high pass. A failed fit must clear the table but leave `playingGain` at the value the computation set.